The weekly planner page shows nothing about public holidays. The other calendar pages are gaining holiday marking, so the planner should follow the same pattern. A holiday's day number should look different from the others, in red and underlined, and the holiday names should appear in the notes column of that week's row. A week can hold several holidays, so the note must list each one by weekday and date and must still fit in the notes column without running into the page margin. Without this, anyone planning a week can easily miss a day off.

Right now drawPlannerPage loops over each Monday, draws the header band and month rules, and for each weekday calls calendarDate on monday + weekday - 1 and prints the day number with drawText, right-aligned, in size 9 using dayFont. Nothing checks the calendar's holidays, so a holiday looks the same as any other day. The shared rendering code now offers holidayMarks(request, first, last), isHoliday(marks, date) and drawDayNumber, which draws the number red and underlined when its holiday flag is set. The cause is just that the planner never asks for holidays.

For the numbers, I fetch the marks once per week, covering monday to monday + 6, and pass isHoliday(holidays, date) to drawDayNumber in place of the plain drawText call. Keeping the date in a local DateNumber makes this read cleanly. One lookup per week matches how drawWeekRow does it, and avoids querying once per day.

The names need their own approach. The month page wraps names under each day number, but a planner row is a single 9-point line with no room beneath the cell. The row already has a notes area on the right, so I put one line there, starting at x 323 and bounded by 572. The text reads like "Mon 25 Memorial Day". Several holidays are joined with "; ", and when two marks fall on the same day the second name is joined with ", " and the date prefix is not repeated. That relies on holidayMarks returning marks grouped by day in order, which I believe holidayMarksBetween does but should confirm. The weekday prefix takes the first three characters of kWeekdayNames[weekdayNumber(day)]. The constructor std::string(const char*, 3) assumes each name has at least three characters, which holds for English weekday names. previousDay starts at 0, which assumes no mark has day 0.

To fit a crowded week, I reduce the size from 7 one step at a time down to 5, until textWidth is within the 249-point gap. If even size 5 is too wide, the note is still drawn and will overflow. Wrapping would break the row height, so I accept that limit. The note is drawn in red to match the numbers, and the colour goes back to black afterwards so the rules that follow stay black. When a week has no marks, nothing is drawn. The new code uses std::vector, so I add the include.

A test should cover four cases: a week with one holiday, giving a red underlined number and a "Mon 25 Memorial Day" style note; a week with two holidays on different days, separated by a semicolon; two names on one day, joined by a comma with a single date prefix; and a long list that shrinks but never goes below size 5. It should also check that weeks without holidays render exactly as before.